The PCX/DCX refusal test builds its own little routine: create a file, take the image's page info, alter it, put page 1, close, return the code. The BMP test repeats the same steps. This duplicated setup should live in one shared test helper so the tests stay short and consistent.

Today the `refusal` lambda in `RefusesWhatTheFormatCannotHold` does everything inline. It creates a handle with `wt::create` on `next("dcx")` or `next("pcx")` depending on the type. It builds `PageInfo` from `wf::info_for(im)`, applies the caller's change, and calls `wf::put(h, 1, info)`. Then it closes the handle and returns the code. The BMP test does the same apart from the type and the path, which it takes from `next()` with no argument. I am moving that sequence into the shared writer-test header as a template `refusal(path, type, im, change)`, next to `put` and `info_for`.

The PCX lambda stays. It still has to pick the extension from the type, so it now only forwards to the helper. I am not folding the extension choice into the helper, because the BMP test calls `next()` without an argument. The path is therefore the caller's business. Every expected code, TAV_E_COMPRESSION and the others, stays as it is. The test still pins down that each altered page info gets the same refusal as before.